The receive worker can throttle a flood. Under heavy input the line discipline now and then hands over only a few bytes before the rest of what is waiting, and this happens more often when other work takes the cores. Two such short reads in a row make the worker rest at least 10 ms, and that caps intake at a few MB/s on a fast line. Fast input should be read as quickly as the processor allows. A slow or idle line should still cost only about one read per frame, timed just before the view shows it.

Today ReceiveWorkerProc reads up to kReadBlock bytes per pass and keeps a `quiet` flag. The flag is true when the last pass was a short read (under kShortRead bytes, or a failed read) or a rest. It sleeps only when a short read follows a quiet pass. The sleep is the larger of kWorkerPause and the time until the view's next frame (m_lastFrameNs plus kFrame). The idea was that a single short read inside a flood should not cause a rest. But when two short reads come back to back, the worker still sleeps at least 10 ms. Under load that happens often enough to bound a flood at a few MB/s, and longer rests throttle it more. The `quiet` heuristic guesses whether the line is busy from the sizes of single reads, and those are noisy.

I'd rather let the worker know the rate. It keeps a window that starts at a steady_clock time and sums the bytes read. Once at least kFrame has passed, it turns the sum into bytesPerSecond and starts a new window. So the rate always covers roughly the last frame's time.

The rest rule gets simpler. A full read (count at least kShortRead) loops straight back. Every short read or failed read rests. The rest is the same frame-aligned wait as before, at least kWorkerPause, but now it is capped at the time the line needs, at the measured rate, to bring kRestBytes. I set kRestBytes to 4096, the line discipline's buffer, so a rest never lets more pile up than that. In a flood the cap makes a stray short read cost a fraction of a millisecond. At 115200 baud the rate is low enough that the cap stays far above the frame wait, so the worker still reads about 380 bytes once a frame. I considered a shorter fixed pause, but it would either keep throttling floods or waste wake-ups on trickles. I also considered dropping rests altogether, which just spins on an idle line. I drop the `quiet` flag because the cap now covers the case it was guarding.

Edge cases. Before the first window closes, bytesPerSecond is zero and no cap applies. That leaves the old frame-aligned rest, which is fine for the first frame. An idle line closes its windows with zero bytes. The `bytesPerSecond > 0` check then skips the cap, and the worker rests until the next frame, at least kWorkerPause. A failed read leaves count at 0, so it adds nothing to the window. When a flood stops, the rate stays high until the next window closes. Short rests keep passes frequent, so that happens within about a frame. The division is done in double and cast to nanoseconds, so small rests are not rounded to zero early. I take `now` once after OnReceive and use it for both the window and the due time.

Faster intake puts more pressure on the receive log. Its discard now moves text to the front in slices outside m_mutex, guarded by a new m_moving lock that Clear also takes. That way readers don't stall while the worker appends quickly. A test should drive a pseudo-terminal flood and check that throughput is not bounded near the old few-MB/s ceiling. It should also check that a trickle gets about one read per frame, and that an idle line wakes no more often than once per kWorkerPause or frame.